When an acquisition stops and its card record cannot be written, for example because the simulated card is full, StopAcq still reports success. A client has no way to tell that the recording was lost. Stopping should report a card file error in that case, and the recorder should still return to armed. Nothing partial should be left on the card.

Today WriteCardRecord is void. It builds the header from the layout, calls m_card.WriteRecord with the base file name, header and words, and ignores what comes back. It then clears m_acqFirstFrame. StopAcq calls it after Produce, sets the status to kArmed and always returns kOk. WriteRecord evidently returns something with empty(), probably the written file name, and it is empty when the write fails. I want WriteCardRecord to return a bool. When there is no acquisition to write (m_acqFirstFrame < 0) it returns true, since nothing failed. Otherwise it clears m_acqFirstFrame before checking the result, so that a failed write does not leave a stale start frame behind.

StopAcq still moves to kArmed whatever the outcome, because the acquisition has ended either way, and only its return code changes to kCardFileError. Other callers of WriteCardRecord, probably StopArmed, still need a look to decide whether they should also report the failure. Whether a full card leaves no partial file probably depends on WriteRecord itself and should be checked. The test should overfill a 1000 KB card. It should expect kCardFileError from StopAcq, status kArmed, the same file count as before, and that StopArmed still succeeds afterwards.